In the packed (level 4) path of the macroblock writer, the SSE4.1 code-list kernel is called once per block. Each call rebuilds the shift and max-magnitude vectors from the parameters and picks its high-multiplier variant again, and the caller advances the output pointer between calls. For macroblocks with many blocks, that per-call overhead lands in a hot loop. The packed list should be built for the whole macroblock in one pass. Output must stay identical: per block, the DC entry first, then the set positions up to the bound, with bases at 64 per block.

Right now WriteBlocks builds two CodeListParams, one for luma and one for chroma, each holding a multipliers pointer, the level, maxMagnitude and a highBeyondLead flag. Inside the per-block loop it calls m_kernels.signedCodeList with that block's coefficients, the params chosen by b.chroma, lastCoef[b.stored], the base 64 * p, and output pointers offset by end - list. On every call the kernel sets up the maxv and shift vectors and branches on highBeyondLead. That constant setup is repeated for every block in the macroblock.

My plan is for the loop to record only what varies per block: the coefficient pointer, the last bound and a kind flag taken from b.chroma. After the loop, one call hands the kernel the whole array and the block count. The params become a single struct holding both multiplier pointers, both highBeyondLead flags, the level and maxMagnitude. The kernel builds its vectors once, loops over the blocks, derives the base as 64 * i, and returns the total entry count. I keep this to the packed path. The non-packed branch still appends positions inline per block, so restructuring it would gain nothing here.

The kernel should copy each block record into locals before storing anything, because the output stores may alias the records. The stack array has kMaxBlocksPerMB slots, so m_t.blocks must not exceed that. The base-level kernel stays absent at level 3. The test needs to cover multi-block macroblocks with mixed luma and chroma kinds and random bounds, and check each block's slice against the scalar indexes and mask at that block's base.